When I run the departure order, I can't tell whether this run actually wrote "deporder.out". Errors, infeasible orders, meth other than 1 and empty input all write nothing, so an old report left in the directory can be mistaken for the new result. Callers need to know which report, if any, this run produced.

Today `RunDepartureOrder` returns only a status code. When meth is 1, `Execute` builds the "deporder.out" path and calls `common::OrderDepartures` but ignores its result. When there is no feasible order, the run still returns 0 and writes nothing. An empty input, meth 2, an input error or a missing directory also leave "deporder.out" untouched. A caller that opens "deporder.out" afterwards can therefore pick up a stale file. I'll add an optional out-parameter, `std::string* writtenReport = nullptr`, so existing callers keep compiling. It is cleared at entry and set at the end from a local that `Execute` fills only when `OrderDepartures` succeeds.

`OrderDepartures` apparently rewrites its path argument to the JSON twin's path. So I pass it a copy and keep the original path for reporting. A test should seed a stale "deporder.out" and check the reported path in each case. It should be "data/deporder.out" only for a real order, and empty for empty input, meth 2, an input error and both kinds of unusable directory. The test should also start with a non-empty value in the out-parameter to show it really gets cleared.